The enemy test fixtures are duplicated and have drifted apart. The draw tests and the behaviour tests each set up a play stage, place a ship, and carry their own helper that creates an enemy from a stage event. The two helpers take different arguments and differ in how they pick out the created enemy. I want one shared enemy test setup that both suites use, so enemy tests create enemies the same way and nobody has to maintain two copies.

Today EnemyDrawTest and EnemyTest both derive from PlayTest and call NewShip(0, 210, 450) in SetUp, and each defines its own Create. The draw version takes (id, x, arg2, flag), never sets arg3, and returns stage->enemyList.First(). The behaviour version takes (id, x, arg2, arg3 = 0, flag = 0). It compares enemyList.Count() before and after CreateEnemyById and returns nullptr if nothing was added. Otherwise it walks the list with ForEach to return the last enemy. Returning First() is only right if the list was empty beforehand, which the draw test arranges by calling Clear() inside its loop. The last-added form is the more robust one.

I'll move the ship placement and the last-added Create into a shared EnemyFixture that derives from PlayTest, in a new enemy_fixture.h header. Both test classes inherit from it and keep only their own extras: image loading in the draw test, sound loading in the behaviour test. I'm keeping the behaviour test's signature with arg3 before flag. That means draw-test call sites have to change: the per-class loop passes 0 for arg3 before c.flag, and the tengu case just drops its trailing 0.

One thing to check is the draw test's ASSERT_NE(e, nullptr). With the shared helper it now also fails when CreateEnemyById adds nothing, which is the stronger check I want. The existing tests should pass unchanged in meaning. The draw test still clears the list before each case, so last-added and first agree there.